Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and in at least one header the includes are out of order. A format check across the tree should come back clean, so that later changes show only real edits and not whitespace noise. Nothing about how the code behaves should change.

In this codec file, the template wrappers `DecodeMonoAny`, `DecodeStereoAny` and `EncodeMonoAny` each have a line too long for the width we now enforce. The `DecodeStereoAny` signature and the `ForWidth` calls with inline lambdas that pick `DecodeMono<true>` or `DecodeMono<false>` (and the `EncodeMono` equivalents) run past it. The cause is probably a narrower column limit in the formatter settings, which existing code was never reflowed to. Other files have the same problem: benchmark `RunInTurns` calls, explicit template declarations, JUCE dialog getters, and an include block where the songlist headers sit before the jucer_components ones.

I'd rather run the formatter over the whole tree than wrap lines by hand, so the output is exactly what the check expects. For some calls whose last arguments are lambdas, that means breaking after the open parenthesis and indenting the arguments once. Hand-wrapping would probably drift from that. Only whitespace, line breaks and include order should change, so behaviour stays the same. The test is a dry-run format check that reports nothing, plus a clean build and unchanged results from the existing codec and UI tests.